Several FAT scan test files each carry their own copy of the same mshowfat-based helper that finds the first cluster of a file or folder. Each also repeats the same fixture setup: skip when mkfs.fat or mtools is missing, and reset the sector cache and tables on teardown. These copies can drift apart. One shared place is wanted for the real-image scan tests so that behaviour stays consistent.

In this file, ScanFormatted is a TestWithParam<FormatCase> with its own SetUp. That SetUp skips unless mkfs.fat, mcopy and mshowfat are all available. Its TearDown sets GlobalCacheEnabled to false and calls ResetSectorTables, and the class owns a TempDir Dir. The file also defines FirstClusterOf, which parses the number after '<' in mshowfat output and throws on a non-zero exit or a missing '<'. The FormattedFolders and ScanFileSizes fixtures repeat the skip and teardown code word for word, and other test files repeat FirstClusterOf.

I plan a shared header holding a fixture template over the gtest base class, with the base defaulting to testing::Test. That lets TestWithParam suites and plain TEST_F suites both use it. ScanFormatted then becomes an empty subclass. The template must keep exposing Dir, because the tests use it. FirstClusterOf should probably live in the same header, since every caller is a real-image test. I still need to confirm where it ends up and that it is reachable from the files that lose their copy, including the CLI-style tests.

A plain base class, rather than a template, would not fit the parameterised suites. The tests should behave exactly as before. They skip without the tools, leave the cache disabled after each case, and resolve the same cluster numbers.